The database lookup carries its own copy of the "find a file by name regardless of letter case" logic, while the packing-picture lookup already has an equivalent routine. Other places each keep their own small ASCII upper/lower-case helpers. I want a single shared behaviour for case-insensitive file lookup and for ASCII case handling. Then the database file and the pictures resolve names by the same rule, and a fix in one place reaches every caller.

Today RutaBaseDatos first checks whether the exact name under the support folder exists. If it does not, it walks the folder with a private MismoNombreSinMayusculas helper, keeps only regular files whose names match kArchivoBaseDatos without regard to case, and picks the smallest name so every start chooses the same file. If nothing matches, it falls back to the exact path. BuscarArchivoSinMayusculas, declared next to the picture code, is documented as doing the same thing: the exact name, else the first matching entry by name, else nothing. So the database code is a second copy of that rule.

I'll move BuscarArchivoSinMayusculas into a header of its own under database, so the database code can use it without pulling in the picture declarations. RutaBaseDatos then becomes that call with value_or(carpeta / kArchivoBaseDatos), which keeps the fallback to the exact path. I still need to check two details in the shared routine against the old loop. One is whether it skips entries that are not regular files. The other is how it treats an exact-name entry that exists but is a directory, since the old code returned it on exists() alone. Directory iteration errors should also still give the fallback and not throw. The picture header loses the declaration and includes the new one instead, and its callers should still compile.

While I'm at it, the recordset column match, the declared-type upper-casing in ClasificarTipo, the first-letter capitalising in the message texts, and the ASCII branch of Minusculas move to one shared ASCII helper set. ClasificarTipo must keep handling a null pointer. Tests should pin down several cases: exact name wins, a differently cased file is found, the smallest name wins among several spellings, a missing or unreadable folder falls back to the exact path, and column lookup stays case-insensitive.